The player test that plays every MIDI file in the test data directory does the directory scan, file opening and skipping of files that fail to load inline. Other playback tests, such as ones for the software instrument host, want to run over the same set of loadable test songs. That walk should be shareable, so they do not copy the loop and its skip rules.

Today the PlayerTest case lists "*.mid" under LRB_TESTDATA_DIR. It opens each file with an ASSERT, calls song_.LoadSongData, and skips a file on EMidiError. For each song that loads it counts up and checks that playback sends every channel event once, in order, ends with a Close, and leaves the song invariants intact. At the end it requires more than 40 songs played.

I'll move the walk into the player fixture as ForEachLoadableTestSong. It takes the song model and a callback given the file name, and returns how many songs loaded. The test body becomes the callback. A helper was picked over a parameterised test because the count check needs the whole set. It is a plain function, not an ASSERT inside a test, so an unreadable file becomes ADD_FAILURE and the walk goes on. The fixture needs QDir, QFile and base/MidiError.h. The test's ASSERT_FALSE(files.isEmpty()) goes away. EXPECT_GT(played, 40) still catches an empty directory. The per-song checks and the name in each message stay as they are.